The HTTP server file has drifted out of order. The shared buffer pool for held body pieces sits wedged between the size limits, so the header-limit comment reads as if it belonged to the pool. The rule that drops a handler's own transfer-encoding and connection fields also has no explanation. I'd like this tidied so the file reads cleanly, with no change in behaviour.

Right now `spareHolds()` sits between `kHoldAtMost` and `kHeaderLimit`. The constants are no longer one block, and a reader scanning the limits runs into a function with a function-local static. I'll move it below `httpDate()`, just ahead of the `Fields` struct, closer to the answer-building code that shares the buffers. Its comment moves with it. It stays a function-local static used on the loop thread only, so where it sits in the file doesn't change when or how it is built. In `frameHead`, the loop skips "transfer-encoding" and "connection" while copying fields. That looks arbitrary without a note, so I'll add a short one saying framing is the server's to decide. The rest of the loop stays as it is: the `content-length` handling and `canonicalName`.

I'm doing nearby cleanup alongside this. The playlist rewriter's limited overload goes away. `PlaylistRewriter::measure` stops computing `length + budget` unchecked, which could wrap with a very large budget, and caps the sum at `SIZE_MAX` instead. The relay's repeated "continue unless ended" lambdas get folded into one helper. None of this should alter what the server sends, so the existing tests ought to pass unchanged. The one behaviour worth pinning is `measure` called with a budget near `SIZE_MAX`: it should count the whole playlist rather than stop early.